The data-driven test for which voice a criteria text picks does not really pin down the order of preference. With English (Great Britain) first in the voice list, the "English when the language is unknown" row would pass even if the English fallback were missing, because list order alone picks that voice. The rows should show, together, that the criteria come first, then the user's language, then English, then list order. Each row should fail if its rule were broken or reordered, so that a regression in the precedence cannot hide behind another rule.

The bestVoice test builds a fixed list of five voices and checks BestVoice against a table of criteria and user-language pairs. Today the list starts with English (Great Britain) and then German, so several rows prove less than their names claim. The English-fallback row expects voice 1, which list order would also give. Other rows lean on the same accident of placement. The table passes, but it would keep passing after some precedence bugs.

My plan is to reorder the voices so every rule has a decoy ahead of the right answer: French first, then Woman, then English (Great Britain), German and English (America). With that order, "Name=french" under de_DE must give 1, where the user's language alone would give German at 4. This row also checks that the name matches regardless of case. "Gender=2" under de_DE must give 2, not German, so criteria win over the user's language. A new row, "Language=de_DE" under fr_FR, must give 4 and not French. "Gender=1" under "de_DE.UTF-8" must give 4, where list order would give French. "Mfg=Microsoft" under "xx" must now give 3, the first English voice, where list order would give 1. The malformed-pairs row switches to de_DE and expects 4. Rearranging the table seems better than adding voices, which would only add more accidental matches. A comment at the top will state the precedence and the idea behind the ordering.

I am narrowing the table to that precedence chain, so the maker-matches-everything and en_US region rows leave it. Whether those behaviours are pinned elsewhere still needs a look. For each row I will check by hand that breaking its rule changes the answer. That property is what the test should guarantee.